The helper that reads the calling thread's CPU time is written out separately in the load-stop test helper and in the OBJ reader's cost test. New tests for stopping while a polygon is cut need it too. There should be one definition, so every test measures CPU time the same way.

Right now the loadstop helper header defines its own inline ThreadCpuSeconds using clock_gettime on CLOCK_THREAD_CPUTIME_ID, and it includes <ctime> only for that. The OBJ cost test has its own cpu lambda that does the same thing. I am moving the function into the shared scene fixtures header, in namespace scenetest, next to a LeastObjLoadSeconds helper that the cost test will call. The load-stop header then includes scene_fixtures.h and pulls the function in with a using-declaration. I prefer that to renaming every call site, because any unqualified call inside loadstop still resolves the same way. Its own <ctime> include can go, since the fixtures header now includes it.

One thing to watch: the load-stop test file includes both headers. The fixtures header has #pragma once, so including it twice is fine. I still need to check that the load-stop header guards itself the same way. The existing stop test should compile and behave as before, and the new polygon-cut tests should build on top of it.